The line decoder has a second, four-tokens-at-a-time fast path next to the general loop. It must produce exactly what the general loop produces and stay within the output line for every input, including odd or malformed run bytes. That is hard to check and keep in step. I want the decoder to have one token-decoding path, with unchanged output for valid data. Edge cases should be handled in one place only.

Before each pass of the general loop, the decoder calls `fillFour` while `end - out >= 4 * maxRunLength + 16` and at least eight input bytes remain. `fillFour` reads one 8-byte word and decodes four tokens from it by shifting. A byte of 192 or above is a run of length `1 + (c - 193)`, and the next byte is its value. Any other byte is a literal. Each token stores sixteen copies of its value and calls memset for anything longer. The guard assumes no token is longer than `maxRunLength`. A run byte can encode up to 63, though, and 192 decodes to length zero. Whether those agree with `maxRunLength`, and with how the general loop treats such bytes, still needs a look. The fast path also never touches `runLeft`. It stays correct only because the guard promises that no run reaches the line end.

I could add the missing checks to `fillFour`. But every check I add erodes the reason it exists, and it would still be a second copy of the token format to keep in sync. The general loop already handles literals and short runs without branching on which one it has. It also handles carried runs and the tail of the data. So I am dropping `fillFour` and its call entirely and leaving the rest of the loop as it is.

Tests should compare decoded output against a plain byte-by-byte reference. Cases to cover are short and wide lines, runs that straddle a line end, data that ends mid-token, and the token bytes 192 and 255. The output buffer should have guard bytes after the line, so that any write past `end` is caught.